The image view only shows frames, fitted or pixel for pixel, and that is not enough to work with a camera. I can't draw or adjust a region on the picture with the mouse. I can't see the value of the pixel under the cursor, and I can't save the frame at its real depth: a 16-bit mono frame should stay 16-bit. I want Ctrl+wheel to zoom about the cursor, and the frame rate should be steadier. A camera that drops out while playing should start playing again on its own when it comes back.

Today ImageView is a QWidget that implements IImageView and IFocusUpdate. Play starts the focused camera's acquisition and Stop ends it. When the camera goes away the acquisition ends and the Play button returns to off, and nothing brings it back. The view keeps only the converted QImage and its pixel format. For zoom it has only two states, fitted or actual size. The frame rate comes from a counter, m_rateFrames, that is turned into m_fps once a second. Regions sit in m_regions under m_regionMutex because the service calls in from any thread, but only the service writes them. The mouse cannot touch them.

Several of these needs come back to one fact: the view throws the raw frame away. To show a Mono16 value such as 26978, or to write a Grayscale16 PNG, I need the original Corvid::Frame and not the 8-bit display image. So I keep a shared_ptr to the frame next to m_image and route every frame through one setFrame path. A public showFrame uses the same path, so stills and tests can feed frames without a running acquisition. saveImage then writes from the frame at full resolution and depth. It returns false with a reason, since a write can fail. pixelReadout reads from the frame too. BGR and RGB formats must both come out as "R G B" in the right order.

For the region, I track the drag on the GUI thread as Draw, Move or Resize. I record which edges were grabbed, the rectangle at the start of the drag and the rectangle now, and the press point in image coordinates, so the result holds at any zoom. imagePoint is the inverse of canvasPoint, and points outside the image are still returned so drags can run past the edge. Escape restores the starting rectangle if a drag is under way; otherwise it ends the drawing phase. Which region the mouse edits is the one the last DrawROI started, kept per camera next to m_regions under the same mutex. regions() should report the rectangle as it is while being dragged. The pane has to hear about each change through the ROI listener. Those listeners run on the service's thread, so I hand the notification off the GUI thread. I do that through a shared notifier object, which probably has to outlive the view if a call is still in flight.

Zoom gets an explicit scale with an anchor point in the viewport, and the image point under the anchor stays put. Ctrl+wheel calls this with the cursor position. The counter-based frame rate reports stale values between ticks. Keeping the times of the frames shown and dropping those older than a second gives a true rate. A small timer also drops old times when frames stop arriving, so the rate falls to zero instead of freezing.

To resume after a loss, the view also implements IDeviceListUpdate. When an acquisition ends because the camera was lost, I set m_resumeOnReturn. On each device list I check whether that camera is usable again and play it if so. reasonText puts the end reason into words for the status line. I still need to check that a deliberate Stop clears this flag, so a stopped camera never restarts by itself. Registering the view for device-list updates also needs a look wherever the host wires up its listeners.

Tests should pin down the following. The readout and the saved pixel for Mono8, Mono16, RGB8 and BGR8, in both fitted and unfitted views. The empty readout when the cursor is off the image. The saved PNG formats, Grayscale8, Grayscale16 and RGB32. That a wheel zoom keeps the cursor's image point fixed. In the window, that drawing, moving and resizing on the picture update the board's four rows and that Escape ends the phase.